When weighings are exported to CSV over several periods, the product column carries the sheet's period-suffixed name, such as "BROYLER_2", even though the period already has a column of its own. The product should read as its problem names it, "BROYLER", so rows group cleanly by product and period.

In weighingsCsv every row for a sheet starts with sh.product exactly as stored. For multi-period runs the sheet's product probably carries "_" plus the period number, which duplicates the period column. A consumer then has to strip the suffix, and the period test currently does exactly that with a regular expression on cells[1]. I'll strip it once, before the batch loop. I only chop when sh.period is greater than zero and the name actually ends with "_" followed by that exact period number. That way single-period sheets and products whose own names contain underscores or unrelated digits stay untouched. A blind regex on any trailing "_digits" would be simpler but would mangle real names like "MIX_3" in period 0 or in another period.

The test should stop stripping and instead assert that no product cell ends with "_" plus its period cell. It should still count batches per "product, period" key so it confirms the grouping works with the bare name. Other callers that read these CSVs may still expect the suffixed name, and that needs a look.